When an ERP article's code contains characters that Windows-1252 cannot represent, the sync breaks. The shop stores references in that encoding, so a letter like "Ł" reaches it as "?". On every later run the product cannot be found by its code, and the run creates it again under a new id. A character beyond 16 bits, such as an emoji, is worse: the shop's MySQL refuses to compare it with the reference column, and the whole run stops. Such articles should be skipped and reported with a clear error that names the offending characters. The other articles must sync normally, and the existing product must be left alone.

Today `RecorreArticulos` walks the selection and calls `Despacha` for every code. `BusquedasLote` fills each batch of look-ups with every `CodArticulo` it walks past. Nothing checks whether the code can be encoded in the shop's charset. So a code like "010101ŁÓDŹ" is written as "010101?ÓD?", and the next look-up by the real code misses it, which leads to a fresh insert each run. A supplementary character is worse, because MySQL rejects the comparison in the batched look-up statement, so the whole run fails.

My fix is a gate before dispatch. If `texto::FueraDeCp1252(cod)` returns characters, the article is not dispatched. I log an error line and mark the result `ConErrores`. `Cola` still runs for that article so the walk advances as before. I could substitute or strip the characters instead, but that would just reproduce the "?" mismatch or risk two codes colliding. Skipping is the honest choice. The error line lists the offending code points through `PuntosDeCodigo`. It also shows what the shop would have received, built as `DeCp1252(ACp1252(cod))`, so an operator can match it to the existing product reference.

The batch look-up needs the same filter, not just the dispatch. Otherwise an emoji code still goes into the shared statement and kills the whole batch, including the valid articles in it. So `BusquedasLote` only collects codes for which `FueraDeCp1252` is empty. The product already made from the bad code must survive. The removal step presumably keeps it because the ERP still publishes the article; that needs a look in the removal code, which is changing alongside.

Tests should cover five kinds of code. A plain code dispatches. Polish letters are skipped with the exact message listing U+0141 U+0179 and «010101?ÓD?». Accents and the euro sign are in Windows-1252, so they pass. An emoji counts as one code point, U+1F600, and shows as «F?». A literal "?" is not flagged. The overall result should be ConErrores. An end-to-end run should show the pre-existing "010101?ÓD?" product keeps its id and the run exits with errors rather than status 1.